The GC sweep silently spares blobs that were written or refreshed after the run began. This happens either when it first looks at a blob or after it has renamed the blob aside and then puts it back. There is no way to see how often this happens. Tests and operators need visible counts of both cases across the process's runs.

Right now the per-blob step in Collection folds several early returns into one condition: failing to build the paths, failing to stat the blob, and finding an mtime that is not older than since_. So a blob spared for being fresh is indistinguishable from a path or stat failure. Later, after the blob is renamed to its pending path and stat'd again, a fresh mtime makes it rename the blob back and return, also without any trace. I want two process-wide counters in a struct exposed from the header: one for blobs spared at the first look and one for blobs put back. They should count over all runs in the process rather than sitting on a per-run record, which keeps this a lightweight observation hook alongside gc_checkpoint_hook.

To count only the genuine freshness case, I split the mtime comparison out of the combined condition. Path and stat failures then still return without counting. The dry-run branch comes after that check, so a dry run also counts blobs spared at the first look. The case where the pending file has already vanished because a lookup put it back is not counted as put_back; only the sweep's own rename back counts. The counters are plain long long values, so concurrent sweeps would probably need a look. A test should make a blob fresh before the sweep and check at_first_look. It should also refresh a blob between the rename aside and the second stat, likely through a test seam, and check put_back. Comparing before and after values matters, since the counters accumulate.